The WebP load check used by the fuzzing/sanitizer harness always loads with verbose output turned off. So the handler's error-reporting path is never exercised under the sanitizer. Callers should be able to choose whether a load runs verbosely, so both paths get checked for bad memory access.

CheckWebPLoad builds a qlWebPHandler and wraps the input bytes in a wxMemoryInputStream. It then calls LoadFile with the verbose argument hard-coded to false. After that it compares the return value with image.IsOk() and reads the last pixel, so a buffer that is too small shows up under the address sanitizer. Because verbose is fixed, any code in the handler that runs only when it reports errors is never exercised by this check. That code probably formats messages from header fields or partial decode state, and it could read out of bounds too.

I'll add a bool verbose parameter and pass it straight through to LoadFile. I prefer this to flipping the constant, because non-verbose loading still needs coverage. Every caller of CheckWebPLoad must now pass a value. Probably the fuzz entry point should run both settings, or pick one from an input byte. A test should pin down that both settings give the same success or failure and the same image.